Calendar refreshes can overlap today. The polling timer, the start of monitoring and explicit requests can each start a refresh while another is still running, so runs race to publish events and the loading indicator can switch off while work is still in flight. A refresh asked for mid-run should not be lost: it should wait for one more run that starts after the current one, shared by everyone who asked in the meantime. Separately, when the browser returns a sign-in code but connecting the account fails, the user gets no reason. The failure text should reach the interface.

Right now fetchEvents probably just starts a run each time it is called, with nothing guarding overlap, and setLoading is flipped by whichever run finishes first. I plan to move the real work into a private refreshOnce and make fetchEvents a coordinator. An m_refreshing flag marks an active run. A caller arriving during a run joins m_followUp, a QPromise<void> that is created on first request and that every later caller awaits through the QCoro future support. When the current run ends, one follow-up run starts if the promise exists, and the promise is finished after that run publishes. I choose this over queueing one run per caller, which would stack redundant refreshes. Dropping mid-run requests would be worse, because those callers would see data that predates their request. isLoading must stay true across the handoff and go false only after the last run has published.

For sign-in, onCodeReceived currently catches std::exception, logs it, and emits signInFinished(false). I will catch Error first and use its description(), falling back to what() for other exceptions. I still log the failure, and then emit a new signInFailed(error) just before signInFinished(false). Both signals are skipped if the service is gone.

While I am in the header, windowSeconds and feedReexpandSeconds become std::chrono constants named window and feedReexpandAge. Call sites use .count() with addSecs and secsTo, and startMonitoring passes refreshInterval to Clock::every as a double. Tests should check four things. Two requests during a run produce exactly one extra run, and both complete after it. A request with no run active runs immediately. isLoading never drops between runs. A failed code exchange emits signInFailed with the error text, followed by signInFinished(false).